Scaled (reduced-size) decoding always runs the scalar reduced inverse DCT, even on SSE2 machines where the full-size inverse DCT already has a faster path. Scaled views should use the processor-specific path too, and still fall back to scalar when forced.

Right now ScaledTransforms calls ReducedInverseDct directly in two places. One is the packing loop, where each reduced block is written into blockBuffer at its packed position with stride 8. The other is the per-component loop, used when shift is nonzero, where the transform runs in place on the block. The unscaled branch already goes through paths.inverseDct, so only scaled views skip dispatch. The fix is for both scaled call sites to go through a reducedInverseDct pointer in DecoderPaths. That way ZENTRAFOLD_FORCE_SCALAR and the path name still control what runs, and there is no ad hoc SSE2 check inside this function. The SSE2 version, ReducedInverseDctSse2, needs the same coefficient tables, so ReducedDctTable exposes them from the scalar file.

Whatever builds the paths has to set this field for both the scalar and the SSE2 sets. I still need to check that, because a null pointer here would crash. The in-place case, where out equals block, has to keep working on the SSE2 path. A test should decode scaled views at each supported scaleShift, covering n = 4 and n = 2, with both path sets, and require identical output.